One bad datagram on the discovery port ends the server's whole discovery read. A datagram that is not 138 bytes long, or whose frame header has the wrong magic or length, makes the round stop. Anything still queued behind it waits for a later round. A steady trickle of junk can therefore keep real discovery records unread until the system's receive buffer fills and starts dropping them. Junk should be skipped so that records behind it are still taken in the same round. It would also help to see received discovery records in the diagnostics output.

Right now readDiscovery loops up to kMaxDatagramsPerRound times. Each pass receives into a 512-byte buffer. It returns as soon as the size is not kDiscoveryDatagramSize, or the frame header's magic or length is wrong. A receive error and a malformed datagram both end the round the same way. The malformed datagram has already been read off, but stopping means a burst of junk holds back every record queued behind it. Those records can be dropped by the system before a later round gets to them.

I'll separate the two cases. A negative return from receive still ends the round. A wrong size or a bad header just moves on to the next datagram. I'm keeping the kMaxDatagramsPerRound cap so a flood cannot hold the server in one round. Within that cap, junk only costs iterations. The existing check that the payload type is kDiscoverMe I leave as it is. The header comment for readDiscovery should mention the cap and that records are picked out of what is read.

I also want takeDiscoverMe to print a diagnostics line per record. The name comes from the peer, so anything outside printable ASCII, and the double quote, becomes '?' before it reaches the output.

The test sends 240 junk datagrams through a loopback socket, then one valid 138-byte record:
- 60 rounds of four kinds of junk: short fill, 137 bytes, 139 bytes, and a flipped magic byte.
- After a single discovery period, exactly one entry should exist, with the right sender name.

This relies on loopback queueing each datagram within sendto, and on 241 datagrams fitting within kMaxDatagramsPerRound. That bound probably needs a check.